The end-to-end test harness can watch windows map and read their pixels over X, but it cannot see what a running program put on the desktop clipboard. So nothing checks that a copy button in the app, such as the one beside the home folder on the settings screen, really hands its text to other programs. I want tests to read the clipboard as any other X client would, and a test that pins this behaviour down.

The display helper already owns an X connection. It queues the mappings it notes so that next_map can return them later, and it reads window properties through a property helper. The clipboard is not a value I can simply read. I have to ask the CLIPBOARD selection's owner, through XConvertSelection, to convert to UTF8_STRING into a property on a window of mine. The owner answers with a SelectionNotify sent to that window. I create a throwaway 1x1 window as the requester and use a distinctive property name. I wait with XCheckTypedWindowEvent filtered to that window and to SelectionNotify, so that other queued events, including the mapping notes, stay where they are. Reading all events with XNextEvent would eat them. I flush, then poll the connection fd in short slices until the deadline. XPending pulls in whatever has arrived.

The edge cases are these. If nobody owns the clipboard, I return nothing at once and skip the round trip. If the owner refuses, the notify carries property None, and I return nothing. If the owner is silent, the timeout ends the wait. Either way the requester window is destroyed before returning. The header needs the declaration. The test clicks the copy button for the home row and retries the read until it equals the session's home path, because the owner may not have claimed the selection yet.